Readings arrive several times a second while the window is open, and each one costs more than it needs to. The work per reading needs to shrink, covering reading the port, sending the poll command and showing the answer, so that the poll rhythm stays steady and the readout stays cheap to update.

Today displayText takes a const reference. It finds where trailing CR and LF end, copies the front into a new string with left(), then runs two replace passes over that copy. It does this even for a plain distance like "0523", which has no line end inside once trimmed. For displayText, I'll take the answer by value. A temporary passed in is then moved in, and truncate() trims it in place. I'll use at() so indexing stays const and does not detach. I'll guard the replaces with contains(u'\r'), since without a CR there is neither CR LF nor a lone CR to rewrite.

This doesn't change behaviour. An LF-only answer needs no rewriting, and CR LF still becomes a single newline before lone CRs turn into newlines. The header declaration changes to by-value too, and its comment should explain why. The same effort also covers the serial read and write paths and fixing label sizes. A test should pin that repeated readings request no layout on the window, and the existing label text expectations should still hold.